Exported PNGs carry their parameters in a "lumatrace-parameters" text chunk, and the reader only finds it when it is an iTXt chunk. Other PNG writers, Qt's among them, store the same keyword in a tEXt or zTXt chunk in Latin-1. When a file has been re-saved that way, the reader walks past the chunk and reports nothing. The reader should accept the parameters from tEXt and zTXt chunks too, converting their Latin-1 text to UTF-8. iTXt must keep working exactly as it does, with the same size limits and the same error messages for damaged, truncated or oversized data.

Today PngParameterReader::read walks the chunks. It peeks at the keyword only when the type is "iTXt" and the length is at least the keyword's size, then hands the rest to readItxtText. That function reads the two flag bytes and the language and translated-keyword fields. It then either reads the stored text, refusing anything past kMaxTextBytes or cut short, or calls inflateText when the compression flag is set and the method byte is zero. A tEXt or zTXt chunk with our keyword falls to the skip path, so the parameters are lost.

The three chunk types share most of their layout. tEXt is keyword, NUL, then the text with nothing after it. zTXt is keyword, NUL, one compression-method byte, then deflated text. iTXt has its two flags and two extra fields. So the data left after the keyword comes in two shapes, stored and deflated. There are also two encodings, Latin-1 and UTF-8. I want one helper, readText, that takes the remaining byte count plus "compressed" and "latin1" switches. It does the stored read with the existing limit and cut-short checks, or the inflate, and converts Latin-1 to UTF-8 before calling fromText. A dispatcher, readChunkText, takes the chunk type and parses only what precedes the text. I could copy readItxtText once per type, but three copies of the size and truncation checks would drift apart.

inflateText currently returns a Result built from fromText. Because Latin-1 conversion has to happen between inflating and parsing, it should return the raw bytes instead. I'll make it fill a QByteArray and an error string and return whether the error stayed empty. The too-large check still comes first, then the stream-end check, with the same messages. readText wraps the error with failure.

Edge cases matter here. For zTXt the only defined method byte is zero, and anything else gets the existing "unknown compression" message. For iTXt the compression check has to sit after the language and translated fields are read, not before. Its condition becomes "flag set and method not zero", and then the compressed flag is passed through. If tEXt is shorter than expected, the stored path's size comparison catches it. If zTXt has no room for its method byte, the length check against flagBytes catches it. In read, the keyword peek now applies to all three types, and the skip adjustment on a keyword mismatch stays as it is.

Converting Latin-1 with QString::fromLatin1 then toUtf8 can grow the text past kMaxTextBytes, since the limit is checked on the raw bytes. That limit bounds memory while reading, and the growth is at most double, so I'll leave it. I'll assume fromText validates strict UTF-8; converted Latin-1 always passes. The header comments need updating: the class description should name tEXt and zTXt, and Result::json should say it holds UTF-8 that matches the stored bytes only for iTXt.

Tests should cover a tEXt chunk with the keyword and ASCII JSON. They should also cover a zTXt chunk with deflated JSON, and Latin-1 bytes such as an accented character in a string value coming out as the correct UTF-8. zTXt with a nonzero method byte should give the unknown-compression message. A tEXt chunk longer than kMaxTextBytes should give the too-large error, and truncated tEXt should give the cut-short error. Existing iTXt cases, both stored and compressed, should still pass unchanged. It is probably worth checking that a file written by Qt with this keyword round-trips.